The machine-room tests do not cover channels set to the HX3 board. Nothing checks how the motion starters behave there, or how a changed servo reaches an HX3 board, which takes a whole pose and does not answer it. That path can break without any test failing. I want tests that fix the expected starter results and the exact packet a servo change produces.

The existing machine-room tests cover the other boards, for example the servo group sending its second pair on the fourth tick. With `channel[CH].HX` set to `BOARD_HX3`, nothing is tested. One test should cover both sides. First, `startPlayMotion80(2, CH)` returns 1, sets `hxMotion` to 82 and `hxByteRows` to 1, and leaves one machine busy. While machine A is busy, `startPlayMotionB` returns 0. Once `hxMachineA` is cleared, `startPlayMotionB(3, CH)` succeeds. Because that motion has no rows, a tick should leave `hxMachineB` idle. That is the edge case worth pinning down, so I will explain it in a comment.

Second, after `incServo(4, CH)`, I put the channel into an exchange that is already under way (`inFlight` 1, `ioState` 6) and tick once. Because an id-0 pose gets no answer, it is probably meant to be queued anyway. The test should then require exactly one new slot, counting with uint8_t arithmetic so it holds if `Q_Write` wraps. The slot should have 54+128 in its first byte, 0xFD in its second and 108 at index 1+54, and `servoChanged[CH][4]` should be cleared. This tests the observable queue bytes rather than the internal helpers, so a refactor of how the packet is built does not break it.